Keyboard input has no route into the UI today. Key presses and typed text have nowhere to go, and a text field cannot be focused for editing. I want a window to track one focused responder that gets key presses and typed text while it stays in that window, and to fall back cleanly when it does not. Focus changes must notify the responders that gain and lose it.

Right now UIResponder only forwards touches along nextResponder(), and nothing handles keys at all. I am adding pressesBegan with the same default: it passes the presses on to the next responder, so an unhandled key bubbles up the way unhandled touches do. Becoming and resigning first responder needs a window, so I route both through responderWindow() and let the window store the pointer. becomeFirstResponder returns false when there is no window or when canBecomeFirstResponder() says no. Otherwise it defers to window->setFirstResponder(this), which can also fail if the current holder refuses to resign.

resignFirstResponder clears the window's slot only if this responder really holds it, then returns true. The window calls resign on the current holder after it has already nulled its slot. That means the nested call must not re-enter setFirstResponder. The this-check guards against that. isFirstResponder asks the window rather than keeping a local flag, so a responder that moved to another window or was destroyed never reads as focused. Tests should cover each of these: refusal, having no window, switching focus between two responders, and presses reaching the window when nothing is focused.